Video clips in a show do not advance properly. Decoded video frames only turn into textures while the frame is being drawn. So the player's "has anything changed" test never sees a new video frame and skips redraws, and the offline frame renderer can export stale or missing video frames. Video content must be made ready for each frame's time before the change test and before drawing. This includes clips on background slides, on templates, and on tracks that run across slides.

Today the engine composes the frame and then asks the root item whether anything changed. The only per-frame hooks the draw items have are Draw and FrameDone. Nothing gets a chance to upload a newly decoded video frame before IsChanged is checked, so a slide whose only change is its video looks static. I want a virtual hook on TDrawItem, empty by default, that takes the drawer and the absolute time. TRootItem forwards it to its Items and TVivObject recurses into its children. TVivSlide has to cover more than its own tree, because BackgroundSlideObjects and TemplateObjects are drawn under it but are not its children. So it prepares those first and then its own tree. TVivEngine::DrawFrame calls the hook with the loader's current time, which means the drawer has to be fetched before the change test. TFrameRenderer calls it with the requested time when something was composed, and sets WaitForVideoFrames so exports do not race the decoder.

Video clips also need the show's "Tracks" section and the "opt_synchpos" keys while objects are built. So the slide keeps the Times and Tracks sections. The local synch lambda becomes a member SynchPosition that returns 0 for k of 0 or when Times is missing. A test should check that a video-only change triggers a redraw, that an exported frame matches the clip's frame at that time, and that SynchPosition(0) is 0.